The extractor class has grown too large. It decides where each entry lands, refuses entries it must not make, writes files and batches replacements, all in one place. The rules that refuse an entry because of its name, or because a hard link's target cannot be reached, belong with the other refusal rules. There they can be read and tested on their own. The same entries should be refused with the same messages as before.

The extractor includes the entry-path and link-resolution headers, so it probably runs these checks inline today. For each name it calls SafeEntryPath and refuses with "Dangerous path refused : " plus the GBK name. It looks for a link on disk along the way, and for hard links it resolves the target. I will move that logic into the refusal module as two functions that each return a result struct carrying an optional refusal. I prefer this to a bool with out-parameters. PlaceOfEntry returns "." as the folder itself without looking for links, since the root is canonical. For any other name, FirstLinkOnTheWay turns a link into a "Cannot extract through symlink" message that names the link. A small helper builds that message so the hard-link path can use it too.

TargetOfHardLink returns nothing for entries without a hard-link target. An unsafe target, or ".", gets the existing LinkRefusal. The target is looked up with LookUpWithoutLinks. If a link is on the way, the message names only that link and says nothing of what lies beyond it. Otherwise the function rewrites the entry's hard-link target to the full path below the root and returns the OnDisk result, which SpecialFileRefusal already takes. Because of that rewrite, callers must not reuse the original target string afterwards. The extractor then drops its own copies, alongside the move to the file-landing and disk-writer code. Tests should cover an absolute name, a ".." step, ".", a name through a symlinked directory, a hard link to "." and one through a symlink, the rewritten full target path, and no result for ordinary entries.